Opening a window whose tab control has several pages is slow. Every control on every page is made and fitted when the window opens, including pages the user may never visit. Combo boxes also measure all of their entries again each time they refresh.

A window should open with only the controls outside the pages and those on the page on show. When a page first appears, its controls must show whatever the model holds by then. Tab must still visit controls in the table's order, whichever page was shown first. Asking the view for a control by name must still work.

Today `build()` first makes the main tab control onto the canvas. It then walks every control in the model and calls `binder.make` with the parent from `parentFor`, so each page's widgets exist from the start. The lightweight widgets it collects are lowered in reverse order at the end. Separately, the combo box refresher runs through `follow` each time. On every run it takes a `QFontMetricsF` of the base font, measures the caption and every item to find the widest, and then calls `fitted` with it.

The cost at opening therefore grows with all pages, not just the visible one. Deferring is possible because the model holds every state. A widget made later from `binder_->make` binds to the model as it is then and picks up items, selections and cell texts without any replay. So I split the making into a per-page step. A tab index builds that page's controls. A negative index builds the controls that are not on any page, meaning those whose design tab is outside the range of `pages_`. A `pageBuilt_` vector records which pages are done. `build()` builds the outside controls, then the current page of `pagesOwner_`. The `currentChanged` handler builds the newly current page before it passes the index to the model. Each batch lowers its own lightweight widgets as before.

Callers and tests use the public `widget(name)`. It now builds the control's page if needed, so it stops being const. The plain lookup moves to a private `builtWidget`. `pressButtonMarked` should use the plain lookup. A button on a page never shown is not visible, and the check on `isVisible` would skip it anyway, so making a whole page just to reject it is waste. I also add `buildAllPages` for anything that needs every widget at once.

`currentChanged` probably fires while the tab control is being made and its pages added, before `pageBuilt_` has been sized. In that case the page step must simply return and leave the page on show to `build()`. Focus order is the subtle part. Qt appends widgets to the focus chain as they are made, so a page built later would land after everything else. After each page build I walk the controls in table order and chain them with `QWidget::setTabOrder`. The walk skips unbuilt controls, widgets without `Qt::TabFocus`, and the tab control itself, which keeps its first place because it is made first.

For the combo, I keep the widest text in a shared `std::optional` captured by the refresher, together with the item list it was measured for. I recompute only when `model.items()` differs from that list. While measuring, I carry the running width so the current widest is not measured again for each comparison. Font fitting elsewhere gets its own caching alongside this work.

Tests should pin two things. First, Tab visits the controls on both pages and outside them in the table's order, whether page 0 or page 1 was current when the window was built. Second, a second page has no child widgets until it is shown. If items are added to its combo, an index is chosen and a grid cell is set before it is shown, then showing the page produces a visible combo with those two entries and that selection. That combo must be the same widget `widget("Combo_a")` returns, and the grid must hold the cell text.